Every form test fixture opens a new 2024 return in the same four steps: load the form definition, set the new-declaration values, and set the year to 2024 and the month to 12. The PIT-BR and PIT-Z tests each keep a private copy of these steps. The setup should be written once in the shared fixture, so the forms cannot drift apart in how a test return is started.

Right now each SetUp in the PIT-28 and PIT-28B fixtures calls Load with its type and version, then SetNewDeclarationValues, then sets Rok to 2024 and Miesiac to 12. The PIT-36, PIT-36L, PIT-37, PIT-40, PIT-11, PIT-8C and IFT-1R fixtures repeat the same sequence. PitBrForm and PitZForm each wrap it in their own protected Start helper. I could copy that local helper into every fixture, but the sequence belongs in formtest::FormFixture, next to Load. EmployerForm fixtures inherit from FormFixture, so they would reach it too. I'll add a protected StartReturnFor2024(typDeklar, wersja) there and call it from every SetUp.

The order of the four steps has to stay exactly as it is. Fixture-specific values set afterwards, like Wersja, Pracownik or P_6, must still come after it, so none of the forms sees different starting values. The local Start helpers go away. PitZForm's Amount helper probably goes as well, once its tests are checked for any remaining callers. No new test is needed, since behaviour doesn't change; the existing suites should pass unchanged. That confirms each fixture still loads its own type and version, for example 20/19 and 26/14 here.